The play-setup and show-setup dialogs each wire up their command list on their own, and the code is nearly identical in both. Each has the same seven toolbar buttons, the same double-click-to-edit, the same override-cursor bookkeeping, the same way of chaining a total-count update after the list re-renders, and the same tenths-of-width column arithmetic. Fixing or adjusting one of these behaviours means editing both dialogs and hoping they stay in step. I want that shared command-pane behaviour to live in one place so both dialogs behave the same. Users should see no difference.

Today TfrmPlaySetup does all of its command-pane setup itself. In buildWindow it connects the seven buttons (select all, deselect all, copy, paste, add, modify, delete) and the list's double-click to the matching CommandListOperations calls. It then builds popmenuCMD, whose actions click those same buttons, and hooks the list's custom context menu to pop it at the viewport position. The constructor saves the existing commands().changed callback and replaces it with a lambda that calls the saved one, if set, and then showTotal(). busyChanged tracks a bool m_busyCursor and calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor restores the cursor if it is still set. ColumnWidths walks a Columns table pairing each caption with a share and rounds half-to-even against a tenth of the list width. TfrmShowSetup repeats most of this: the same button and double-click connections, the same changed-chaining to update lblTotalCMD, a setBusy helper with a bool, and a SizeColumns helper with the same arithmetic.

The cause is plain duplication. The shared module that already provides BindCommandList is the natural home for the rest. I'll add four things next to BindCommandList. FollowCommandList(ops, after) takes over the current changed callback and runs `after` once the render finishes. WireCommandPane takes the list, the ops, a struct holding the seven buttons, and a parent, and returns the menu. TenthsOfWidth(listWidth, shares) returns the rounded widths. A small BusyCursor type has set(bool), so callers no longer track the bool themselves. I prefer a struct of buttons over seven positional pointers because brace-initialising it at the call site keeps the order visible. Returning the menu lets TfrmPlaySetup keep its popmenuCMD member. The menu keeps the object name "popmenuCMD", so anything that looks it up by name still finds it.

For the play dialog, the Columns table splits in two. The captions stay here as a plain array. The shares move into the ColumnWidths call, in the same order and with the same values, so widths don't change. The QApplication and QMenu includes drop out of this file and move into the shared one. m_busyCursor becomes a BusyCursor, and the destructor just calls set(false). That keeps the old guard: the cursor is only restored if it was overridden.

A few edge cases need care. FollowCommandList must keep the old null check on the saved callback. The play dialog had that check, while the show dialog called renderCommands() unconditionally, so keeping the check is the safer common behaviour. I'll move the saved std::function into the new lambda instead of copying it. The destructor still sets changed to nullptr, which drops the chained lambda, so nothing captured by `this` outlives the dialog. In the shared wiring, the context-menu connection uses the menu as its context object, so it goes away with the menu. The button connections use the parent passed in, the same lifetime they had with `this`.

Elsewhere, the show dialog's header gets BusyCursor in place of its bool and loses setBusy. Its SizeColumns calls TenthsOfWidth, and its own button and double-click connections go away. Its buildMenus probably moves to WireCommandPane as well, but that still needs a look so that no connection ends up made twice or not at all. Both dialog headers need to include the shared header for BusyCursor.

Tests should pin down a few things. TenthsOfWidth should give the same widths as the old per-column formula for several list widths, including values that land exactly on .5, where the result must round to even. BusyCursor must be idempotent: repeated set(true) calls push only one override, and set(false) with nothing shown restores nothing. FollowCommandList must run the old render before `after`, and must still run `after` when no render was installed. Finally, clicking each menu action should trigger the same operation as its button.